The startup splash eats the first key press or mouse click that dismisses it, so the user's first action is lost and has to be repeated. A shortcut pressed early is also dropped. The splash should still close at the first key or click, and that input should then reach the window as normal.

Right now FilterSplashMessage returns true when a ShortcutOverride, KeyPress, MouseButtonPress or NonClientAreaMouseButtonPress arrives while a splash is current. A ShortcutOverride is also accepted, so the key counts as an ordinary key-down and its shortcut does not run. The caller uses that true to drop the event. So the splash swallows exactly the input the user meant for the window. I want all four event types to close the splash and nothing more. The function no longer needs to report anything, so it becomes void and takes a const QEvent*, since it only reads the type. ShortcutOverride falls through to CloseSplash like the others, without accept(), so the shortcut runs.

The caller's event filter, probably in the main frame, currently checks the bool and must now call this and keep going. I still need to find it and fix it. A test should check that a key or click closes the splash, that the event still reaches its target widget, and that a shortcut pressed during the splash fires its action.